In the save command, choosing MSG, RTF or PST always stops with "Please configure MS Outlook to save the selected emails" and writes nothing. Only EML and mbox are produced. These three outputs should work through the object library in the build, the same way EML and mbox do. The window should report completion, and it should also report any rows that were skipped or failed, or a stop before the end.

Right now the session probe always answers false, so every MSG, RTF or PST save ends with the Outlook message. I want the save workflow header to hold a `library::Writers` member, initialised from `library::default_writers()`, with a setter that tests use to put in their own writers. The probe then builds a session from those writers and treats a non-empty probe text as usable. The worker needs the writers and the preview temp folder to run the library exports. Injecting the writers beats a fixed global, because tests can then drive the real path with a fake store file.

The end message needs a helper declared next to the existing completion helpers. When the output could not be made (result not completed), it shows only the HTML-escaped summary line. Otherwise it shows the completion message, with the summary added below when there are problems or the export stopped. Tests should cover each of those three cases. They should also check the first file name of each format, including the odd space in "Recoverd_MSG_ 00001.msg". PST output may create subfolders, so the folder listing in the test should skip anything that is not a regular file.